When sysLanguage names a language whose file is not beside the program, because it is mistyped or not shipped, the program should not start without usable texts. It should fall back to the English file that ships with the program and tell the user once which language file is missing.

Today the program takes the configured language name and loads that file as it is. A name like "fra" with no fra.lgg leaves the interface without texts. I want one decision point, declared beside LanguageName and LanguageColumnFor, that returns the language actually used and, when it substituted, the file name that was looked for. The name and the missing file travel together, so the window can report the missing file after it has an interaction to speak through. I could fold the fallback into the message loader instead, but then the chosen name and the report would be separated. The usability test has to match the loaders: a file that opens and is no larger than MaxLanguageFileSize.

There are edge cases. If the wanted language is English itself, or the English file is unusable too, I keep the wanted name and report nothing, because substituting would not help. The tests should cover several things. A setting of "fra" should end up as "eng" with English status and button texts. Reporting twice should give one message that mentions "fra.lgg" and contains no undefined-message marker. A present "eng" should report nothing. The chs_taiwan window test now needs a chs_taiwan.lgg file put in place, or that setting would fall back to English as well.